The dialog interface's nested enums are called Icon, Buttons and Answer, and the test double's chooser kind is ChooserKind. They break the project's habit of putting a T in front of type names. That makes them easy to mix up with Qt's own QMessageBox::Icon and with plain words when reading code. Bring these type names into line with the project convention so all types read the same way.

Today TDialogs declares enum class Icon, Buttons and Answer. The Qt-backed TQtDialogs overrides ask, choose and askWithCheckBox using those names. PresetMessageBox takes TDialogs::Icon and TDialogs::Buttons. Helpers such as toQtIcon, toQtButtons and fromQtButton convert between them and QMessageBox. The type everything else in the project uses carries a T prefix, and these nested enums are the odd ones out. toQtIcon, which maps TDialogs::Icon onto QMessageBox::Icon, is exactly where the two similar names sit side by side. I'll rename them to TIcon, TButtons and TAnswer, and the scripted test dialogs' ChooserKind to TChooserKind.

This is a pure rename. The enumerators (Information, YesNoDefaultNo, Cancel and so on) and all behaviour stay as they are. I'd rather not add aliases for the old names, because leaving both around defeats the point. So every use must move: the interface header and its base implementation (showError, the default askWithCheckBox), the Qt implementation header and source, ConfirmReplace, the scripted test double, and probably callers elsewhere that I still need to grep. Overrides have to keep matching the pure virtual signatures or the build fails, which makes the compiler the main check. The existing dialog tests should pass unchanged apart from the new names.